When a browser-style panel such as the preferences panel is open over the groove or mixer screen, clicks still land on panels underneath it. Keys go to the song panel or the first panel, not to the browser. While such a panel is shown, it alone should get mouse presses and keystrokes, so the user cannot change what lies beneath it.

Today `QXScreenClass::events()` walks the shown entries from the top down on `uloEvtMouseDown`. It hands the press to the first one whose background rect contains the mouse, so any panel beneath a browser that is exposed outside its rect still reacts. For keys it sends to entry 2 if it is shown, otherwise entry 0, and ignores whatever browser is up. I'll add a `modalPanel` entry index to the screen, -1 meaning none. The prefs panel sets it in `beforeShow` and clears it in `afterHide`.

In the mouse loop I skip every entry other than `modalPanel` while it is set and shown. In the key path I target it ahead of the 2/0 fallback. I check `isShown(modalPanel)` as well as `>= 0`, so a stale index left behind by a panel hidden some other way cannot swallow input.

I'd rather gate here than have each underlying panel check for a browser, because routing already lives in this function. There's an edge case to check: a press outside the modal panel's rect is simply dropped.

Tests should pin three things: clicks on an underlying panel are ignored while the modal is shown, keys reach the modal, and routing returns to normal after it hides.